In the multi editor, selecting the ARP tab today just posts a request for some other component to open the arpeggiator editor for the zone. The ARP tab should instead show the arpeggiator editor of the current zone in the multi editor itself, covering the whole editor. It should follow zone changes, read the zone's settings from the instrument, and send edits to the zone's address. Undo should work together with the multi's other edits. Esc should close what is on top, and the arpeggiator's own CLOSE should return to the zone page.

Right now buildPage leaves the page empty for the arpeggiator's tab, and switchPage posts PageRequest::openArpEditor with arpContext, the zone and the multi ID. Some outside component then opens the editor, so SetupEdit never owns it. That means it cannot follow selectZone, Esc, or the CLOSE button. I'll have SetupEdit own an Edit_Arp through a unique_ptr and expose it with getArpEditor. To hear the editor's requests, especially its own close, SetupEdit becomes a private Page::Listener and overrides pageRequest. That is simpler than sending the editor's requests back out through the main component.

openArpEditor creates the editor and sets its bounds to the full local area. It points the editor at ArpTarget::zone(zone) with the multi's history, so undo is shared with the multi's edits, and it hides the multi editor's close button. switchPage no longer posts anything for the arp tab because the editor asks for its zone itself. closeArpEditor has to run from buildPage, so switching tabs removes it, and from the destructor before the listeners are torn down. selectZone retargets the editor and returns early. dismiss hands Esc to the editor first. resized keeps the editor filling the editor's area. reread also calls showArpSettings. The old ArpEditor test about a zone's mode being unchangeable moves into the multi editor tests.

The tests should check that the arp tab sends the zone request: request(2, 0) from the first zone, request(2, 2) after zone 3 is chosen. They should check that the target is ArpTarget::zone(2), that the editor's bounds equal the editor's local bounds, that it shows the instrument's value rather than the local copy, and that the close button is hidden. They should also cover edits going to the zone's address, undo, the mode refusal, and CLOSE returning to the zone page.